Slot states and device kinds are passed around as bare integers. A free slot is 0 and a configured one is 5. An IED is 4, and the controller models are 7, 8 and 9. The drag-and-drop placement code and its UI tests compare against these magic numbers, so the meaning is unreadable and a wrong value still compiles. These states and kinds should have named, type-checked values everywhere they are used, the tests included.

Today `CFileViewCore::Click` sets `state.kind` to 4, 7, 8 or 9 depending on the tree item. `PayloadFor` and `DropDeviceOnView` check `kind == 7 || kind == 8 || kind == 9`. `PlaceIed` and `PlaceController` look for slots with `state == 0` and set them to 5. `CountShownDevices` counts controllers with `state == 5`. Nothing but comments says what those numbers mean. Passing a slot state where a kind is expected also compiles without complaint.

I am introducing scoped enums for both: `SlotState` with `Free` and `Configured`, and `DeviceKind` with `None`, `Ied`, `ControlLogix`, `CompactLogix` and `L85E`. `PlaceDroppedDevice`, `CountShownDevices` and `PlaceController` now take a `DeviceKind`. The repeated three-way controller check becomes a single `IsControllerModel` helper. I am choosing scoped enums over named int constants because the compiler then rejects any mixing of the two and any leftover raw literal. That forces every site to be touched now. Besides the placement and file-view core, `CMainDoc::CountDevices` and the struct fields for `state` and `kind` probably need their types changed too, and persisted project loading should be checked for int conversions.

The tests should compare against the named values. This one checks that a dragged IED lands in slot 0 as `Configured`, and that after resetting the controller to `Free`, dropping the "1756-L85E" item leaves it `Configured` with kind `L85E`. The tree test maps each item text to its expected `DeviceKind`.